Several option forms each carry their own copy of the same combo-box helpers: clearing and filling a list, selecting an item by position through its text, and reading the selected position with 0 when nothing is selected. The copies should be consolidated into one shared set, so the forms behave consistently and the duplicated code stops drifting apart.

In this scan form, Select looks up the item at a position with GetComboItem and then selects it by text with SelectComboText. Index clamps currentIndex to at least 0 with std::max. InitComboLists defines a local lambda that clears a list and adds items. The alert form has the same three pieces. Other forms have their own SelectPosition and Position variants. These do about the same thing, but they are written differently, so any fix would have to be repeated in every copy. I am putting shared templates next to SelectComboText in ModPubFun: SelectComboItem, SelectComboIndex and ComboPosition. I am also using the shared fill helper in ModOptionKeys in place of the lambda.

I am keeping Select and Index as thin local wrappers rather than replacing their call sites. That keeps this change small. Behaviour has to stay the same. SelectComboItem must still select by text, which means the first of equal texts. ComboPosition must return 0 for a selection of -1, so the Byte cast never sees a negative number. Once std::max is gone, the <algorithm> include can go. A test should check these cases: a selection of -1 reads as position 0, a position outside the list selects the first item, and when texts are duplicated the first match is picked.